The Kazmerel bomb hub has two behaviours that no test covers today. The first is how its looping sounds restart: the buzz should start again in the frame after it ends, and neither the buzz nor the time-low sound should be started again while it is still playing. The second is how the next stage's voltmeter flickers: every tenth of a second it should be drawn anew, red nine times in ten and in the middle otherwise, while the other voltmeters keep their look. Both are easy to break without noticing, so the tests should hold them in place.

The existing bomb tests check speech, saving and the seconds needle. Nothing checks when the looping bomb sounds get retriggered or how the voltmeter flicker is spread. A bug that restarts a sample every frame, or one that makes the needle go red always or never, would pass unnoticed. I want two tests in this fixture that watch these from the outside, through the audio log and the voltmeter pictures.

For the sounds I set the fake audio's holdChannel and open the hub. I close the speech and take one frame so the sounds have started, then record how many times sfx_buzz and sfx_time_low have played. Five more frames must leave both counts unchanged. Clearing audio->playing stands for the samples running out. One frame later the buzz count must be exactly one higher, and after five more frames both counts must still be unchanged. There is a subtle point here. The fake plays every sample on a single channel, so once the buzz takes that channel, the time-low sound still counts as playing and must not restart. I note this in a comment so the expectation on low is not misread as a claim about the real mixer.

For the flicker I seed the hub's random source with a fixed value so the run repeats exactly. Then I step 1000 updates of 0.1 seconds each and record the picture of voltmeter 0 after every step. Every sample must be either bomb_voltmeter1_needle_red or bomb_voltmeter1_needle_middle. The red count must be within 40 of 900, which allows for chance while still catching a wrong probability. The remaining voltmeters must still read "gg" through the existing voltmeters helper, which shows that only the next stage's meter flickers. Using a fixed seed plus a tolerance keeps the test stable even if the random draws move around a little.